The time-axis view tests that check the delayed report are slow and flaky. A finger resting on the axis should produce one report a fixed delay after the last move, and every move should restart that wait. Today the tests wait out that delay in real time, up to several seconds per test. They also allow for Qt's coarse timers firing early, so they can only show that the report came "about" two seconds later. On a loaded machine the timings drift. These tests should run instantly and check the exact boundary: nothing one millisecond before the delay, the report at the delay.

Right now `restingFingerReportsAfterTwoSeconds` drags across slots 2, 3 and 5 and starts a `QElapsedTimer`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 6000 ms until a second report arrives. After that it asserts the elapsed time is at least 1900 ms, because Qt's coarse timers may fire up to 5% early. `everyMoveRestartsTheWait` is similar but worse. It sleeps 1200 ms of wall clock with `QTest::qWait`, moves to slot 7, and waits for the report the same way. Both tests therefore spend real seconds. They also test a fuzzy lower bound rather than the actual delay, and a busy machine can stretch any of these waits.

The underlying problem is that `DelayedCall` is driven by real time. The tests have no way to say "now exactly N ms have passed." `RepeatingTimer` can now run on a manual clock through `setManualClock(true)`, which `advanceManualClock` moves forward. `DelayedCall` respects that clock too: the storage test shows pending calls stay put until the clock moves, and they fire in time order within a single advance. So I don't need a new test seam. I switch the clock on in these two tests and step it myself. I considered shortening the view's delay for tests instead. But that would still be wall-clock timing and still jittery, and it wouldn't pin the real value.

To tie the tests to the production delay rather than a literal 2 s, I use the view's own `QNLiveMessageTimeAxisView::kDelayedReportMilliseconds`, wrapped as a `std::chrono::milliseconds` constant `kReportDelay`. The boundary check is then exact. After advancing by `kReportDelay - 1ms`, the reports are still just the first one. One more millisecond brings the full list: slots 2 and 5 in the first test, slots 2 and 7 in the second. Comparing the whole list rather than only `last()` also proves nothing extra fired. In the restart test, the 1200 ms wait becomes a clock advance of 1200 ms. The point is still that the first rest's report, which would have been due from the earlier move, never arrives, because the move to slot 7 reschedules it. The existing `pendingCount(m_view) == 1` check stays and shows the restart replaced the pending call rather than adding another.

One thing to watch is ordering. The manual clock has to be on before the drag, so the call that the final move schedules is timed against the manual clock and not real time. I turn it on at the top of each test. Turning it back off belongs in `cleanup()`, next to resetting animations. That way a failing `QCOMPARE` that returns early can't leave later tests on a frozen clock. The live-messages controller test now resets it in its cleanup for the same reason.

The assertions after the report stay as they are: the current coordinate, the cursor label visibility, and the report on lift in the restart test. They don't depend on time. `QElapsedTimer` is no longer needed, so its include goes. `RepeatingTimer.h` comes in for the manual clock, and `std::chrono_literals` for the `ms` literals.

What the tests should pin down is the exact delay and the restart semantics, independent of machine load. The report does not come at delay minus 1 ms and does come at the delay, and an intervening move fully resets the countdown to the last move.